When a plug-in describes its component and mentions the same field index more than once, the recorded description currently keeps every entry. The fields list then holds duplicate or contradictory entries for a single index, and anything reading it has to guess which one applies. A recorded component should hold exactly one field per index. A later description of that index should replace the earlier one, and the list should keep the order in which indices were first described. Separately, the recording description host should get an explicitly declared destructor, defined in its source file.

At the moment every describe call on RecordedComponent appends to fields: addAudioIn, addAudioOut, addAudioBufferLength, addSideChainIn, addDataInPort, addPrivateData, addMeters and addAuxOutputStem. Each builds a RecordedField with the local field helper and pushes it to the back. Nothing looks at the index, so a plug-in that describes index 3 as a private-data block and later as a data-in port leaves two entries for index 3. Whoever looks up a field by index gets whichever entry it happens to meet first, which is probably the stale one.

I want one place that every describer goes through: a private setField that takes the finished field. It scans fields for an entry with the same index. If it finds one, it overwrites that entry in place; if not, it appends. Overwriting in place keeps the position of the first description, so the order stays stable. Erasing the old entry and appending would move the index to the end. Keeping a vector rather than switching to a map keyed by index means existing readers of the public fields member keep working. The linear scan is fine, since a component has a handful of fields. Replacement moves the whole field, kind included, so a redescription may change the kind too, not just the byte count. Meter ids and the stem name come over with it, and nothing from the old entry survives. I'll document this on the fields member so readers know the invariant.

In the same file, RecordingDescriptionHost gets a destructor declared in the header and defaulted in the source. That moves its destruction out of the header, which probably matters if some member's type is only fully known in the source file. That is worth a quick check.

Tests should pin down four things. Describing the same index twice leaves one entry holding the second description's kind and size. A redescribed index stays in its original slot relative to the others. Redescribing a meter field replaces its meter ids rather than merging them. Distinct indices still all appear, in the order they were first described.